The byte layout of saved captures is written out inline, separately in each saver. The pcap saver builds its file header and per-frame records by hand. The pcapng saver builds its section header, interface description and enhanced packet blocks by hand. The Sniffer saver has its own record-header and frame-record builders. The pcapng reader keeps its own copy of the block types, minimum sizes and option codes. The same magic numbers and lengths are defined in more than one place. I want each format's layout stated once and reused, so that the savers and the reader cannot drift apart. The bytes written must stay exactly as they are now.

Right now the pcap and pcapng savers hold a private set of constants: the null link type, the snap length of 262144, the two pcap magics, and the pcapng section, interface and packet block types with the timestamp-resolution option code. They also hold two little-endian append helpers, Put32 and Put16, and a WireLength helper that falls back to Size when TrueSize is zero. Each saver lambda then lays out its header or record one field at a time. The pcapng reader separately declares its own section, interface and packet type constants, block header and trailer sizes, minimum section and interface lengths, option codes, and the byte-order magic as bare literals. The Sniffer saver has PutRecordHeader and BuildFrameRecord tucked into its anonymous namespace.

The real problem is duplication of format knowledge. The section header type and the enhanced packet type appear in both writer and reader. The byte-order magic is a literal in both. Nothing ties them together. The savers' bodies also mix frame selection and timing logic with raw field layout, which makes both harder to read.

My plan is to move the format constants into small shared headers, one for pcap and one for pcapng. The reader would use the pcapng one through a using-directive, replacing its local constants and the two magic literals. The layout itself would move into writer helpers shared by all three savers. That means a pcap file header taking the nano flag and link type, and a pcap record taking seconds, fraction, bytes and wire length. For pcapng, it means a section header, an interface description taking link type, snap length and timestamp digits, and an enhanced packet taking interface id, 64-bit units, bytes and wire length. For Sniffer, it means the record header, the file head with its version record, and the frame record. WireLength moves with them, since the savers still call it. I could have kept Put32 and Put16 local and only shared constants, but then the layout would still live in the savers. The reader parses rather than writes, so sharing the layout with it makes no sense, and sharing the constants is the right level.

The edge cases are the details I must carry over byte for byte. The pcap header is version 2.4 with zero time zone and accuracy. The pcapng section header is 28 bytes with version 1.0 and an unknown section length of 0xFFFFFFFF twice. The interface block grows by 8 bytes only when the digits are not 6, and the resolution value is written as a 32-bit field so the padding comes out zero. The packet block pads the data to four bytes, with a total length of 32 plus the padded length. In the Sniffer frame record, the wire size is clamped to 0xFFFF and the 40-bit tick count is split into low, mid and high. Null-link byte swapping in FrameBytesFor stays in the saver, now referring to the shared null link constant. Seconds clamping and the micro/nano choice also stay with the caller.

Other things have to change too. The Sniffer saver's head changes from a fixed array plus a separate write of the version into one appended vector and a single write. I should check that the version array type matches what the new helper takes. The reader's remaining local limits, such as kMaxHeaderBlock, kMaxSections and kMaxInterfaces, stay where they are. The new headers also need adding to the build.

For tests, I want golden-byte comparisons of a small saved pcap in micro and nano, and a pcapng with a microsecond interface and a nanosecond one. The pcapng case should use a frame whose length is not a multiple of four. I also want a Sniffer conversion with a wire length above 65535. Round-tripping each pcapng output through the reader would confirm that the shared constants agree on both sides.